The expense, collection and history stores reach for the global data module on their own and run their lookups through its shared scratch queries (TempQuery4, TempQuery6 and the like). Any other code holding one of those scratch queries open can have its results replaced underneath it, and no caller can tell which connection a store call will use. The store functions should work on the data module the caller passes in, and every existing caller, tests included, should keep behaving exactly as it does now.

Today hasTotalCollection takes an office and a month start, grabs DataCon->TempQuery4, runs the roll-up-row check (op_expensesid = 1 for that office and day), reads recordCount and closes the query. classification does the same through TempQuery6, and saveAmount executes its insert through TempQuery5. All three depend on the global DataCon and on query objects that the rest of the program can also use. Nothing in the signatures shows that dependency, and the shared query objects carry state between whoever last touched them.

My fix is to give each store function a TDataCon& as its first parameter. Inside, lookups build a local SqlQuery on data.UniConnection1() with an "ExpenseStore" label, and the write goes straight through data.UniConnection1().exec. A local query cannot be left open or overwritten by unrelated code, and the caller decides which data module is in play. I could have kept the global and given each function its own dedicated TempQuery member, but that only moves the sharing problem and still hides the dependency. A reference, not a pointer, is the right form because every call needs a live data module. The same treatment goes to CollectionStore (saveDaily, deleteDaily) and HistoryStore (changes, closeMonth, isMonthClosed), so the stores stay consistent. The month-expense popup gains a TDataCon& in its constructor and keeps it as data_, so its store calls use that rather than the global.

The SQL text and bound parameters stay as they are. Only where the query runs changes. The roll-up check must still key on item 1 and not on the description: an expense item named "Total Collection" must not open the month. Removing item 1 through removeAmount must still leave the roll-up row alone. The concurrent-save case matters too. One clerk's save runs on a std::async thread while the test's own transaction holds the row. Since saveAmount now executes on the passed connection, the second save should still wait for the first and leave one row. For the tests I pass *DataCon, which keeps them on the same connection they effectively used before. Whether that connection is safe to use from the async thread is unchanged, but I should still check it.

Every caller has to change. In this test file that means the saveAmount and removeAmount calls in the item-number test, the three hasTotalCollection checks, and the saveAmount inside the async lambda. The lambda captures nothing and DataCon is global, so *DataCon works there as is. The history tests need the same update, and so does every form that calls these stores. I still need to search the project for any other callers.

The tests should pin down that behaviour is the same as before: amounts stick to their item number and office, the roll-up row survives removal and only it opens a month, and two simultaneous saves leave one row. Keeping those expectations exactly as they are, with only the extra argument, is how I show the refactor changes no outcome.